The transport tests run the simulated device behind UDP and USB 2, but not behind USB 3. The USB 3 bridge uses one channel object for both data and interrupts. All requests, arm writes included, arrive on FIFO 0 as transfers padded to 4 bytes. Replies go out on FIFO 0 and interrupt replies on FIFO 1. A plain write of byte 0 at a module's arm offset disarms that module. The simulated device needs to serve a USB 3 bridge with these semantics, so the same transport tests can run a "usb3" front alongside the other two.

Today the simulated USB device adapter is bound to the USB 2 front. `Attach` takes a `Usb2Front*`, and `Deliver` calls `front_->Push(bridge_, ...)` with 'A' for the data port and 'B' for the interrupt port. `OnHostBytes` gathers bytes per channel in `pending_` until a request is complete. It hands each complete request to `device_.Receive` with the port that the channel implies. That works because USB 2 keeps data and interrupts on separate streams, and the channel alone tells which port a request is for.

For USB 3 I want to reuse this adapter rather than write a second one, because the worker thread, the interrupt sink and the request accumulation are all the same. The coupling to `Usb2Front` is the first obstacle. Rather than template on the front type, I'll have `Attach` take a callback of the form (channel, bytes), and `AddSimBridge` will wrap `front.Push(bridge, ...)` in it. A USB 3 variant can then wrap its own front the same way. The channel letters stay 'A' and 'B', which on USB 3 stand for FIFO 0 and FIFO 1.

The second obstacle is framing, which I'll pass to the constructor as a mode that defaults to the current stream behaviour. In the transfer mode every request comes in on one channel, so the port has to come from the request itself. An arm write carries the interrupt bit in its command byte and goes to `Port::Interrupt`. A disarm is only a plain single-byte write of 0, so it can be recognised only by its place. I'll remember each module's arm offset, taken from its last arm write, in a map keyed by module. When a write of count 1 and width 1 with value 0 hits that offset, I'll set the interrupt bit on a copy of the request and send it to the interrupt port. Anything else goes to the data port. Routing by the interrupt bit also makes interrupt replies leave on FIFO 1, as the bridge expects.

Padding is the edge case. A transfer is padded to 4 bytes, so after the last complete request up to 3 bytes of filler may remain in the buffer. If I leave them there they would be read as the start of the next request. So in transfer mode, when fewer than 4 bytes are left after parsing, I drop them. A genuine partial request could also be that short, but a header alone is probably at least that long, so clearing is safe for the transfers the host sends. I should still check this against the header size.

Elsewhere, the transport table gains a "usb3" entry whose front uses one `CUsbFtd3xx` for both data and interrupts. It can fail the interrupt write pipe through the USB 3 front, and it shares the wait traces with USB 2. Tests should pin down that an arm write gets its interrupt reply on FIFO 1, and that a zero write at the arm offset disarms while a zero write elsewhere stays a data write. They should also check that back-to-back padded transfers parse cleanly, and that the USB 2 front behaves exactly as before.